Our stage tests each build the same setup by hand. Every fixture starts the recording headless platform itself. The stage flow, world step, stage script and stage load tests each reset the same set of globals before loading a stage. Each one also writes its own floor-start-and-camera-bounds map, with the marker codes 128, 130 and 131 repeated as bare numbers or local constants. The copies have already drifted: the stage load test does not clear StageClearFlag. I want one shared description of a fresh stage load and a basic floor map, so these tests start from the same state.

Today HeadlessStageTest::SetUp builds a platform::HeadlessConfig with recordDraws on, calls UseHeadless, StartPlatform and SetScreenMode(640, 480), then builds the sin/cos tables. The draw test fixture repeats this startup word for word. I'm moving it into a test_support::StartRecordingHeadless helper and calling it under ASSERT_NO_FATAL_FAILURE, so a failed start still stops SetUp. With that, this header no longer needs platform/headless.h directly.

The bigger duplication is in the subclasses. StageFlowTest, StageScriptsTest and StageLoadTest each set CurrentDifficulty to HARD, silence sound and music, and zero ReloadSameStage, RestartFromStageSnapshot, AreaRestartFlag and StageResourcesLoaded. WorldStepTest::Reset does the same. All except StageLoadTest also zero StageClearFlag. I'll put one PrepareFreshStageLoad here that does all of it, StageClearFlag included. StageLoadTest then also starts with the stage not cleared, which is the intended fresh state. Anything suite-specific stays in the suites: ControlMode, FlightMode, StageClearCounter and ResetAllEnemies. Setting these globals needs game_state.h, settings.h and probably stage_load.h in this header.

For the maps, I'm adding the start and camera-bound marker codes as inline constexpr, plus a Mark helper and FloorStageMap. FloorStageMap takes a width and height, fills rows 14-15 as floor, marks the bounds at (0,0) and (width-1, height-1), and places the start at (2,12) unless told otherwise. StageScriptsTest floors only the first 100 of its 200 columns, so I need a floorCols argument, with 0 meaning the full width. The start-position test in StageFlowTest varies the start cell, so startCol and startRow are parameters too. The old BaseMap in StageFlowTest marked the start before the bounds. The new order writes the start last, which only matters if the start lands on a corner cell, and no current caller does that. The map assumes a height of at least 16 so the floor rows exist. Callers keep their other marker codes (must-kill, scene rects, checkpoints) local and pull in Mark with a using-declaration. StageFlowTest's static Mark and BaseMap body go away.

For tests, the existing suites should behave exactly as before on the new helpers. The floor under columns 0 to floorCols-1 should stop at the right column, and the mech should still start on the ground below its start mark. The world step and game loop stages should load from the shared map just as they did from their hand-built copies.